Today every answer writer takes its per-request state from hidden thread-local settings: the CORS lines added to each head and the HEAD-only flag, both set and cleared around each request. This state is easy to leak or forget, and it ties a request's answer to the thread that serves it. Each answer should carry that state explicitly from the request itself, with the bytes on the wire staying the same.

The HTTP writer interface currently keeps two pieces of thread-wide state. http_set_request_headers installs CORS lines that every head on the thread picks up until it is cleared with null. http_set_head_only makes http_write_all send nothing for a HEAD. A handler such as op_get_bucket_cors or op_cors_preflight never sees either setting; it calls http_send_headers or http_send_obj_headers and relies on whoever set the thread state before the request. I am replacing this with a small context held by the request as S3Request::answer. It holds the head-only flag and the request-level lines, and every writer takes it by pointer, never null.

In this file every call from the CORS operations passes &r->answer, and the status codes and extra lines stay as they are. The rest of the project has to follow: bucket ops, put and copy object (answer_copy_result and send_xml now need the request), form-upload answers, and send_error. The dispatcher probably needs a look so it fills the context where it used to set the thread state. Tests should pin down two things: a HEAD still gets a head with no body, and the CORS lines still appear on both success and error answers.